Loading a node's text does nothing yet: it always fails, so no site can be built from web pages, files on other drives or files in the catalog. Nodes should read their text from whichever source they name, with consistent CR LF line ends. Anything read from outside the catalog should be kept there as a local copy, so a site built once online can be rebuilt offline.

Right now CNode::Load() returns false unconditionally, so every node fails to load. I want a fixed order of sources. If the node has an m_strUrl and theSettings.Internet is on, I fetch it with theFetcher.GetText. On success I normalize line ends, log at level 0 and call StoreLocal. On failure I log at level 3 and fall back to LoadLocal, reporting message 90 if the local copy is used and 55 if it is not. With no web address, or with the internet setting off, I read m_strOutsidePath when it is set and store a local copy. If that read fails I report 56 at level 2 and still try the catalog copy. The last resort is LoadLocal, and a failure there reports 55 or 56 at level 3, depending on whether a URL exists. I clear m_strContent first so a failed load never leaves stale text behind.

For line ends I first fold CR LF to LF and then expand every LF to CR LF. Expanding without folding would double the CR on text that already had CR LF. This relies on the fetcher returning a real body, and on the local path of a file from another drive staying inside "imported", which the node location code needs to handle. Tests should pin down mixed line ends coming out as single CR LF, a failed fetch falling back to the local copy, the internet setting being off skipping the fetch, and an outside file leaving a stored copy behind.